When a picked spreadsheet is large, the import wizard cannot be left while the file is read. Picking another file does not stop the earlier read or planning run, and neither does going back, which still lets a stale run finish its work. After the read, the wizard also walks every row of every sheet on the UI thread to count the rows with data, so a big file freezes the screen. Once the file dialog closes, Escape does not reach the wizard. The wizard should stay responsive and should stop any read or plan it no longer needs.

Today pickFile awaits readSpreadsheetInBackground with a request that holds only the file name and path. There is no way to tell the worker that its answer is no longer wanted. When the read comes back, the coroutine does not check whether the screen still exists before it uses the answer. It then loops over the sheets and calls SheetReads::dataRowCount on each one, on the UI thread. For a sheet with very many rows this walk blocks the event loop, even though the read itself ran on a worker. check() has the same gap: it bumps m_runId so that a stale plan is ignored, but the stale plan keeps running on its thread to the end.

I'll give the screen two std::stop_source members, m_readStop and m_planStop, and hand their tokens to the workers. The read request gets SheetLimits with the stop token, and StockImportPlanRequest takes the plan token. At the start, check() requests a stop on m_planStop and replaces it with a fresh source, so each run has its own token and only the earlier run is stopped. pickFile calls a new stopWork() that asks both the read and the planning run to stop. The header comment says closing the screen and going back also stop work. stopWork's body and those other callers are outside this file, so I still need to confirm them there. One caution: if stopWork only requests a stop and does not reset m_readStop, the new read would take a token that is already stopped. I'll check that stopWork replaces the sources the way check() does.

The worker answer now carries dataRows, counted on the worker, and a stopped flag. The screen then only zips sheets with dataRows and keeps the sheets whose count is above zero. The loop is bounded by both list sizes, so a short dataRows list cannot index past the end. I could move dataRowCount into a helper on the worker side and leave the screen loop alone, but that would still walk every cell on the UI thread. Counting once on the worker is the point. A stopped read is treated like a cancelled pick, with no error and nothing shown, because the user has moved on.

For tests I'll add a SpreadsheetReadCall, a std::function overload of readSpreadsheetInBackground, and keep it in m_readFunction, set through setReadFunction. That mirrors setPlanFunction and lets a test hold a read open, then check that it sees a stop when another file is picked or the screen is closed. After the await I add a self check, because the screen can be destroyed while the read runs. The old code did not check there. Once the dialog closes I also set focus back on the wizard. The Choose button had focus and is now disabled, so without this Escape could not close the screen during the read.

Tests should cover several cases. A blocking read whose token is stopped after a second pick should lead to no error and no sheets. Destroying the screen mid-read must not crash. A plan's token should be stopped when check() runs again. Only sheets with a data-row count above zero should be kept, using the counts the worker reports. The reader tests should also confirm that large files are refused or stopped by step counts rather than by timing.